The port diagnosis code reads two process-wide globals: the folder that stands for /proc when holders of a node are searched, and the list of brltty program paths. Tests point these at their own folders and then have to reset the whole process state before and after every case so that one test's settings don't leak into the next. This is fragile, and the globals must not change while a search runs. The diagnosis should instead take these settings from the link's own state, so each caller and each test carries its own values and no reset is needed.

Today `ExplainOpenFailure(path, error)` and `BrlttyHint()` depend on two globals, `ProcRoot` and `BrlttyProgramPaths`. Their defaults are "/proc" and "/usr/bin/brltty:/bin/brltty". The busy explanation walks `ProcRoot` to find holders and to check whether ModemManager runs. The brltty hint checks the paths for a regular file. The header comments say to set these only while no search runs. That is a process-wide constraint enforced by nothing.

The tests in this file work around it. `TempFolder::SetUp` calls `testing::ResetProcessState()`. The holders fixture and the brltty fixture each override `TearDown` to reset again. The standalone pty test resets at its start. The serial-node tests do the same for `hComm` and `FailCode`. So the root cause is general: link state lives in globals. `LinkSession` in serial/link_session.h already holds `hComm` and `FailCode`, judging by how `CheckCOMM(session, ...)` and `OpenPort(session, ...)` are used. The two diagnosis settings belong there as well.

I could add setter functions or a scoped override guard for the globals. That would keep the shared mutable state and the "only while no search runs" rule, and it would only tidy the reset calls. Passing a `const LinkSession &link` into `ExplainOpenFailure` and `BrlttyHint` makes the dependency explicit. Each caller and each test then carries its own values. Inside the implementation I would not pass the whole session down. I would give `CommandName`, `FindHolders`, `ModemManagerRuns` and `ExplainBusy` a plain `proc_root` string, so the helpers stay small and testable. The defaults should probably move into `LinkSession`'s member initialisers so a default-constructed session still searches /proc. I still need to confirm that in link_session.h. Any production call sites of `ExplainOpenFailure` and `BrlttyHint` also need to pass the session they already have, and I need to track those down.

Edge cases stay as they are. If the proc root is absent, `ForEachNumberedEntry` finds nothing, so the text falls back to "a system service may hold it" and does not mention ModemManager. Non-numeric folders such as sys and files such as uptime are still skipped. The own-pid exclusion still uses `getpid()`, which is process state, but that is correct. The permissions test forks and calls `ExplainOpenFailure` in the child after dropping to nobody. The child gets a copy of the fixture's session, which is fine. I'll also make `kModemManager` a char array while I'm touching it.

In this test file I'll replace the process_state include with link_session.h. `TempFolder` gets a `LinkSession session` member, and all reset calls go. The holders fixture assigns `session.ProcRoot` in SetUp, and the no-proc test reassigns it. `PortDiagnosisBrltty` no longer needs its own TearDown and becomes an empty subclass. The standalone tests, the pty-name test and the other-errors test each declare a local `const LinkSession session`, which uses the real /proc for the pty case. The brltty cases set `session.BrlttyProgramPaths` per iteration.

The tests should pin down that results depend only on the session passed in. The holder names must come from the fake proc tree. A missing proc folder must yield the system-service text without "held by" or ModemManager. The real-process case must still show a control-laden name escaped when read from the default /proc. The brltty hint must appear only when one of the session's paths is a regular file. These tests must pass in any order without a reset, because a fresh fixture means a fresh session.